The test harness for the private Secret Service writes its D-Bus session config to a temporary folder at runtime each time it starts a bus. Its contents live as a string literal in C++ source. The config should be kept as a real file in the project, so it can be read and edited as a config file. Tests must still start a bus that activates nothing on its own.

Right now PrivateSecretService's constructor builds the bus_config literal into "bus.conf" under folder_.path() with an ofstream. It then launches dbus-daemon with --config-file pointing at that file, plus --nofork and --print-address=1, and reads the address from the pipe. The config is a session bus: it listens on a unix tmpdir socket, uses EXTERNAL auth, has a permissive policy and has no service directories. That last point is why nothing, including the machine's own keyring, gets activated behind the test. Embedding XML in C++ hides it from review and makes every run write a file for no reason.

I will move the XML into a checked-in config file and have the build pass its absolute path as a compile definition, NOX_TEST_BUS_CONFIG. The constructor then just concatenates "--config-file=" with that macro. This drops the <fstream> include and the write step. The temporary folder is still a member and may still be used elsewhere, so I'll leave it alone. The build file has to define NOX_TEST_BUS_CONFIG for the test target. Otherwise this fails to compile, which is at least loud. The checked-in file must keep the no-servicedir property, and its comment should say why. A test should confirm the daemon still starts and prints a non-empty address, and that an unowned name such as the real keyring's never gets an owner. name_has_owner can probably check that.